When a wire is entered in a pin row, splice row or component side and that wire is already used twice elsewhere, the program refuses it with only "Wire Can Not Appear More than Twice!". It does not say which places already hold the wire. The user has to search every table to find the conflict. The refusal should name the wire and list the rows (pins, splices, components) where it already appears, so the user can free one of them or pick another wire.

In CPinTable::FieldRules the wire rule adds up CountMatches over the pin grid (leaving out the edited row), the splice grid and both component wire columns. It sets ValidationCode::WireUsedTwice when the wire is not "(none)" and the total is 2 or more. The splice and component rules use the same sum. A number cannot tell anyone where the uses are. I want a small CWireUses collector that records each match by table and row, chained through Add calls. Count then replaces the sum, and Describe builds the sentence that goes into check.cause. ShowValidationError takes the cause and appends it after a newline.

The collector is declared outside the Rule lambda, because the lambda fills it and it must still exist when the cause is read. For the pins, `row` still goes in as the excluded row, so the edited cell is not counted against itself. The splice table needs the same exclusion from optData1, so I split ExcludedRow out of CountMatchesExcluding and reuse it. A test should open the splice window with W5 already on a pin and a splice. It should then enter W5 by typing and by Edit > Paste, and check for a single box whose text names "Pins row 1 (J1 pin 1)" and "Splices row 1 (splice 1)".